Today a seat that uses the shared server store only sees other seats' results and list edits after a full reload. A teacher watching a running class cannot pick up newly finished studies as they arrive, and cannot tell whether a list change came from another seat or from itself. The wanted outcome is that a seat can fetch, in order, just the studies other seats stored since it last looked, each exactly once. That must hold even when one seat's write commits after a later one's. A seat also needs to learn which list another seat has changed.

Right now Load opens a cursor over kvalor_studies ordered by seq, reads only the record column, and fills studyKeys_ with the keys of what it found. It keeps no position. The only way to see later rows is another full Load. I want to remember the highest seq read, as lastSeq_, and add ReadStudiesAfter(seq, limit), which returns the rows after a given seq that this store does not know yet. The rows come back parsed as Load parses them, through a shared readStudy helper. Their keys go into studyKeys_ so Save does not send them back.

A plain "seq > last" query is not enough. A sequence value is taken when the insert runs, not when it commits. A seat whose transaction takes seq 5 and commits after seq 6 is already visible would be skipped forever. So whenever a read or Load jumps from seq to a larger next, I record the missing range as a gap with a timestamp. Later reads also ask for the seqs in the live gaps, passed as an int8[] built by numberArray, and FillGap drops a seq once its row turns up. Some seqs never get a row, for example a resent study or a rolled-back write. So a gap expires after kGapLife, one minute, and no more than kMaxGaps, 1000, are kept. Load clears the gaps and rebuilds them from what it sees.

For lists, ListVersion gives the version this store loaded or wrote, by stored name. ChangedList parses a "name:version" notice and returns the user-facing words only when the version is newer than ours. The test should cover these cases. Three writes arrive in the order first, second, then a late commit that took its seq before second's, and each is read exactly once. A resent study is not read back. The final seq equals the writer's LastStudySeq. The writer reads only the foreign row. Its own list save is not reported as changed.